Every call to WideSectionsEnabled() is an out-of-line function that goes through a function-local static and its initialisation guard. The filter path consults it per block, so the check should compile down to a plain inlined relaxed load. Behaviour and results must stay exactly as they are.

Today the flag lives in a function-local static `std::atomic<bool>` inside `WideSections()`. `WideSectionsEnabled()` is declared in the header and defined in the source file, so each caller pays for a call plus the static's guard check. It does this only to read a relaxed atomic, and the section kernels do that on every block. I want the read to inline into the callers. So I move the atomic to namespace scope as an `extern` in `detail`, and make `WideSectionsEnabled()` an inline relaxed load in the header. The header then needs `<atomic>`, and the source file no longer includes it directly. I keep the AVX2 probe as a small `ProcessorHasAvx2()` helper. It keeps `__builtin_cpu_init()` because it may run before the processor probe of static initialisation. The same helper serves both the initialiser and `SetWideSectionsEnabled`, so enabling on a non-AVX2 processor still stores false.

The edge case is static-initialisation order. A namespace-scope atomic is zero-initialised first and only gets the probe result during this file's dynamic initialisation. Any earlier caller therefore reads false and takes the baseline path. That is acceptable only because the results are the same either way, and I'll say so in a comment. Tests should pin down three things. Output must be identical with wide sections on and off. Enabling on a processor without AVX2 must leave the flag false. A toggle from another thread must take effect from the next block.